Several files no longer match the project's formatter configuration, including this certificate test file. Hand-aligned tables have drifted out of their columns, some lines run past the column limit, and a multi-line lambda sits in the middle of an argument list. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise during review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes to these tests and sources show only what they actually do.

This test file builds a fixture certificate block from a table of `layout::` fields, drives the `LegacyCertificate` setters through a table of cases, checks printed labels in `CertificatePrint`, and runs a `PrinterConfig` with a confirm lambda in `CertificateWindow`. None of that is wrong. The problem is layout only. The `numbered` array was hand-aligned into columns, but the alignment no longer holds because `kUnauthorizedKeyList` is wider than its column. The "key list" and "signature" cases are wrapped at points the formatter would not pick. The `labels` array is packed into a ragged grid. The `PrinterConfig` call puts a block lambda between ordinary arguments and then closes it with `}, "System error");`.

The likely cause is that these lines were edited by hand without the formatter being rerun. The other files in the same pass have the same kind of drift. One has an over-long `QString::fromLatin1(...)` line, one has a misaligned ternary continuation, one has a trailing comment that has lost its column, one has a `make_unique` call wrapped in the wrong place, and one has an initializer list for `TransferContext`. I'm treating this as a single formatting sweep, not a set of fixes specific to each file.

I could keep the hand-made grids by wrapping them in formatter-off guards, or by tweaking trailing commas to coax a nicer layout. I'd rather accept the formatter's output as it stands. Guards spread, and they make the file depend on someone remembering to realign by hand, which is exactly what failed here. So the `numbered` table gets its columns widened to fit the longest name. The "key list" case breaks after the field name instead of before it. The "signature" case fits on one line. The `labels` array goes to one entry per line, which is longer but stable under future edits. The `PrinterConfig` call puts `device` and `notifier` on one line and the lambda and "System error" each on their own, with the lambda body indented under it.

The main risk is accidental semantic change hidden in reflowed lines. The `numbered` array feeds a counter `k` that starts at 1, so the order of the thirteen fields must stay exactly the same, or the fixture bytes move. The `labels` list also has to keep every string and its spelling, including "Plateform" and "Cyphering Algo", because the test looks these up with `findText`. Each field-case row must keep its setter, its field and its expected bytes paired correctly. The `PrinterConfig` call must still pass `device`, `notifier`, the lambda and "System error" in that order, and the lambda must still count dialogs, check `kPrintSetup`, and return the setup only when `confirm` is set.

Beyond this file, the same formatter pass covers the other test and source files. I also want to confirm that the whole tree is formatter-clean afterwards, so that this is not the first of several partial sweeps. Running the formatter over the project and checking that it reports nothing further is the real completion criterion.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, in particular `EachFieldIsWrittenAtItsOwnOffset`, `LabelsAndValuesInTheirColumns` and `ShowsThePrintsOnlyWhenConfirmed`, because those are the cases whose tables were reflowed. A formatter check over these files should also produce no further edits.